The Translate button sends a page to the online translation service, and refuses addresses that only make sense locally. It judges by the address text alone. A name that looks public can still point into the user's network or at this computer: a wildcard name carrying a private IP, a company's own DNS answer, or a hosts-file entry. Such pages are sent anyway. Translate should look up what the system says the name means and refuse it the same way when any answer is local. The click must stay responsive, a slow lookup must not stall translation, and proxy users keep today's behaviour.

Today SearchStrip::on_translate_button_clicked does everything in one go. It reads the address box, runs core::translation_source, and either shows the refused page or loads the translation request in the translation window. It never asks what a host name resolves to. So "10.0.0.1.nip.io" or a company name whose internal DNS answer is 192.168.x.x passes as public, although the service could never fetch it and the user's private address ends up with a third party. The only fix is to ask the system resolver, as the engine would when it loads the page, and to refuse when any returned address falls in a range the core already refuses. One private address among public ones is enough for a refusal.

A lookup cannot block the GTK main loop, so the translation becomes asynchronous. I am moving the decision out of the strip and into the translation window as a translate call that takes the raw box text. That window owns the pending work, and the strip only says "translate this" and shows the window when the traits require it. Doing the lookup in the strip would leave no good place to drop a pending translation when the window stops, closes or is given something newer. Addresses that are literal IPs need no lookup and still go at once, since the core already decides them. If a proxy is configured, the proxy resolves names and our resolver's opinion means nothing, so we skip the lookup. That check sits before the resolver is asked, which means even proxy detection is asynchronous. A resolver that never answers must not hold the translation forever. At a deadline the request is sent as if the name were public, and the lookup is cancelled rather than left running. A name the resolver cannot find is also sent: the service looks it up itself.

Pending work has to be dropped in three cases. The user presses Stop (Command4), a newer translation arrives, or the translation window is closed. In the last case the window must not be recreated when the stale lookup finally fires. Each of these cancels the lookup.

The existing tests in this file assume the navigate call happens synchronously inside the click, so they now need to pump the main loop until the expected number of calls has arrived. I'm adding a translation_calls_reach helper on top of testing::run_until. The fixture also needs a resolver that never touches real DNS or the hosts file. It gives canned answers, records which names were asked and which lookups were cancelled, and can stay silent for a name. Alongside this the core now drops the URL fragment, so the first translate test expects "http://example.com/a?b=1&c=2" without "#top".

The new tests pin down several things. For each name case, nothing is sent during the click itself, the resolver is asked exactly the lowercase host, and the result is either a "notice " call with translation_refused_page naming the fragment-less address and the right refusal, or a navigate. "::1" gives ThisComputer and mixed public and private answers give PrivateNetwork. A literal public IP goes synchronously with no question asked. With http_proxy and https_proxy set through a scoped setenv/unsetenv helper, the resolver is never asked and the nip.io name is sent. A silent name is sent no earlier than the deadline, and its lookup is cancelled.

The last test covers the drop paths. It waits until the resolver has actually been asked, so it is past the proxy step, then triggers Stop, a newer literal-IP translation, or close. It waits past the deadline and checks that only "stop" is recorded, that only the newer request is navigated, that the closed window does not come back, and that all three lookups were cancelled.